A free surface whose reference level (the pressure origin) sits below the fluid's bottom or above its top now aborts the run with "Wave elevation diverged". In that setup the elevations are naturally larger than the fluid is high, even though the surface itself stays put. The divergence check should judge where the surface actually stands, so these runs continue and give the same surface heights as one with the level at the top.

CheckElevation takes depth as maxCorner(v) − minCorner(v). It fails any node whose beta_ is not finite or whose |beta_| exceeds that depth. If maxCorner has fewer than v components, depth becomes 0.0, so every node with a non-zero elevation fails. The check treats beta as measured from the fluid's top, but the surface really stands at level_ + beta. With the level at z = −0.5 or 2.0, the elevations alone exceed the depth while the surface is unchanged. That false divergence is the cause. Shifting the absolute bound to |beta| would just move the same problem, so I test the surface height z = level_ + b itself. It may not fall below the bottom, nor rise above top + depth. That keeps the old tolerance of one fluid height above the top, which was the implicit reference before. When the extent has fewer than v components, I return early instead of comparing against a zero depth. The check still rejects non-finite values. The fatal message should give the surface coordinate next to the elevation, naming it z in 3D and y in 2D.

The test should run the tank wave under a given stream with the level at kDepth, at −0.5 and at 2.0. It should check that the run exits cleanly, that level + elevation matches across the three runs to about 2e-5, and that the stream lifted the surface by roughly 0.1 or more. The existing diverging-elevation test must still fail as before.